Reading a file by name can hang the program forever. If the name leads to a FIFO with no writer, the read blocks on open and never returns. A device gets read as though it were an ordinary file. The same wait can happen when the file being replaced turns into a FIFO just before it is replaced.

Reads should refuse anything but a plain file straight away and give a reason. Callers also need three more things: to list every entry of a folder with its kind and whether it is a link, to resolve a path fully, and to learn where the bytes they read really came from.

Today `StdFileSystem::readAll` calls `std::fopen(path, "rb")`. It sizes its buffer with `fs::file_size` on the name and then loops over `fread`. A blocking open of a FIFO with no writer never returns, and a device opens and reads like any file, so a folder that holds either can stall whoever reads it. The replacing writer has a similar gap. It runs `lstat` on the target and, if that shows a regular file, opens it `O_RDONLY` to keep it for `revert()`. A FIFO can take the name between those two calls, and then that open waits too.

The fix is to look before opening and to look again after. I'll add a helper, `openPlainFile`. It uses `stat` on the path and refuses a non-regular result: a folder gets the text for `EISDIR`, anything else gets "not a regular file". It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in after the check cannot hold the open, and it runs `fstat` on the descriptor to confirm it got a regular file. For a regular file `O_NONBLOCK` changes nothing, so leaving it on is harmless. A dangling link fails `stat`, falls through to `open`, and reports the open's errno. `readToEnd` reads from the descriptor, retries on `EINTR`, and sizes the reserve from `fstat` instead of the name, which could lead somewhere else by then. `readAll` becomes those two helpers. The writer's open of the earlier file gets `O_NONBLOCK` and a post-open `fstat`, and it drops the descriptor if the file is not regular.

`readLocated` reports where the bytes came from. Taking the location from `realpath` on the name would be wrong if the name changed after the open. So I'll read `/proc/self/fd/N` for the open descriptor, using `readlink` into a buffer of `PATH_MAX` bytes and treating a result that fills the whole buffer as unusable. That location is trusted only if it is absolute and `stat` on it gives the same device and inode as the open file. If not (the file was replaced, removed, or `/proc` is missing), I fall back to `resolvedPath` on the name, so whoever writes next looks at what stands there now. If that also fails, the reason is `errno`, or `ENOENT` when `errno` is zero. `resolvedPath` itself is `realpath` with the result freed by a `unique_ptr`.

`listEntries` walks a `directory_iterator` and stops on the first error. For each entry it records the name, whether the entry is a symlink, and `kindOf` with links followed, so a dangling link comes out Missing and a link to `/dev/null` comes out Other. It sorts by name. The interface gets `FolderEntry` and `LocatedBytes`, plus default implementations: `listEntries` built from `listFiles`, `resolvedPath` returning the path when it exists, and `readLocated` wrapping `readAll` with the given path. Other implementations keep compiling that way. Its comment on `readAll` should say that non-plain files are refused. `<climits>` is needed for `PATH_MAX`.

I prefer descriptor checks over a single pre-check with `kindOf`. A pre-check alone leaves a window, and this same window is the one the writer has. Running `stat` first still matters, because it means a device that is already there when the path is looked at is never opened at all, not just refused after opening.

The test should make a plain file, a folder, a FIFO, a dangling link, a link to the plain file and a link to `/dev/null`. It should check that `listEntries` gives all six with the right kind and link flag, in name order. Each `readAll` and `readLocated` of the FIFO, the device link, the folder and the dangling link should run on a separate thread with a timeout. If a read does wait, the test opens the FIFO for writing to release it, so a fault fails the test instead of hanging it. The test should also check that the FIFO's reason is "not a regular file". Finally, reading through the link should give "plain" located at the resolved folder plus `/b-plain.ini`, `resolvedPath` should collapse `..`, and it should return nothing for the dangling link.